In the dictionary screen, the search header's buttons (clear, print and the rest) can only be used with the mouse. A keyboard user tabs from the search box straight to the letters and has no way to reach or press them. The buttons should take one place in the Tab order, between the search box and the letters. Once there, the keys should move between the buttons and press one exactly as a click does. F5 must still play the entry shown while the focus is on them. This matters for anyone who cannot use a mouse.

The keyboard walk-through of the dictionary currently expects one Tab to take the focus from the search box to the letters (browser->UcSearch()). A second Tab goes to the word list, and a third goes back to the box. The F5 part presses F5 three times with a Tab between each press. It expects three plays of the recording, from the box, the letters and the list. The header's buttons are absent from that cycle because they take no keyboard focus. That omission is the whole complaint.

I am giving the four buttons a single Tab stop, as a toolbar does. Left and Right move between them, and Return, Space and keypad Enter press the current one. I prefer this to making each button its own Tab stop: greyed buttons would then need skipping one by one, and Tab would spend four presses crossing the header. With a single stop the focus widget stays the same while the arrows move inside it. The header tests pin that down, along with the focus frame and what a screen reader hears as the focused button. The print path also gets a test showing that Return and space give the same messages as a click.

This test only needs the cycle to count one more stop. After the search box it takes two Tabs to reach the letters. The F5 check becomes a loop over four stops: box, buttons, letters, list. I expect four plays of the same recording. The last Tab in the loop brings the focus back to the box, so the loop needs no extra step. The F5 case to watch is the one where the buttons hold the focus: they must not swallow F5 while they handle their own keys. The loop catches that, because a swallowed press would leave only three recordings.